The main window currently creates and owns the model itself. That means the program's entry points, the benchmark harness and the widget tests cannot build a model, hand it to a window and keep reading it on their own terms. It also forces the window's destructor to delete the board and the results window by hand, because the model would otherwise die before they do. I want the model owned by whoever creates the window and guaranteed to outlive it. I also want the window to stop translating keys that the model never acts on.

Right now MainWindow has a by-value app::frmMain member and a default constructor. Its destructor clears the model's callbacks. It then deletes m_results and m_board explicitly, with a comment explaining why: both children refer to the model, and the model, as a member, is destroyed before QWidget's destructor gets round to deleting the children. That ordering hack exists only because the window owns the model. If the constructor takes an app::frmMain& and the member becomes a reference, the caller owns the model. Every caller (the app main, the screenshot tool, the benchmark, the test fixture) then declares a frmMain before the window. The model therefore outlives the window, and the manual deletes can go, leaving QWidget's normal child teardown. I'll mark the constructor explicit and update the header comment to say the caller owns the model and it outlives the window. Clearing onChanged and onExit stays. That matters more now, since the model survives the window and must not call back into a dead object.

Shared ownership or a unique_ptr handed in would also work. A plain reference fits better: every caller has an obvious stack lifetime, and the window never needs to reseat or free it.

The key path is the second point. KeyCode maps Escape, Return, Enter, Tab, Backspace, the arrows and the Space to Z range to codes, and eventFilter calls m_form.KeyDown for any non-zero code. The model's handler acts on Escape alone, so every other forwarded key costs a refresh for nothing. I'll reduce KeyCode to return the escape code or nothing. It returns std::optional<int> instead of using 0 as a sentinel, and the caller uses if-with-initializer. The filter's early return stays as it is: non-escape keys aimed at a widget other than the window are still dropped. Return of m_ending is unchanged.

Alongside this, the note loop in IsNoteToggle has to use music::kNoteCount, since the model's constants are moving to the music namespace. The tests and benchmark already adapt to the new colour and geometry headers. A test should confirm that Escape still reaches the model and ends the window as before, and that other keys no longer trigger KeyDown. Destroying the window while the fixture's form lives on must not crash or invoke a callback.